Pressing Help, or Support, today writes the help pages to a temporary folder and hands them to the system browser. On a machine with no browser, help cannot be read at all, and the program reports an error. Help should open inside the program, in a window titled with the product name. That window needs Back, Forward and Contents. Links between help pages should stay in that window, and only real web links should go to the browser. Separately, the wide edition banner on the About tool button should keep its shape rather than being squashed to a square.

Right now `HtmlHelp` calls `helpPagePath`. The first time, that function copies every page under `:/help` into a private `QTemporaryDir`, filling in `{product}` along the way, and then returns a local file path for the topic. The caller hands that path to the URL opener. The tests in this file reflect that design. They read `browser.opened`, check that the file is named `<topic>.html`, open it from disk, and expect a second message box when `RecordingUrlOpener` is set to fail. So help depends entirely on an external browser starting, and the page links only work because the whole set is written to disk together.

The pages are already compiled into the program as resources. That means I don't need the temporary folder at all. `helpPageUrl(topic)` can just return a `qrc:/help/` URL once it has confirmed the resource exists. A help window built on a `QTextBrowser` named `txtTopic` can show that URL directly. I considered keeping the disk copy and pointing the text browser at it, but that keeps all the copying and failure handling for no benefit. The product-name substitution still has to happen, probably when the page is loaded into the window, so the tests keep checking that the shown text never contains `{product}`.

The window should be a single instance, tracked with a `QPointer` so that repeated Help presses reuse it. It gets `cmdBack`, `cmdForward` and `cmdContents` tool buttons that move through a topic history. When `anchorClicked` fires with a relative page such as `1003.html`, the window navigates inside itself. An absolute web URL goes out through the existing URL opener and leaves the current topic unchanged. Topic 0 is the contents page, and a named constant for it (and for the support and getting-started topics) will make the tests read better than bare numbers.

There are a few edge cases. A missing topic, or an empty help file name, must still produce a single message box with the Exclamation icon, and no window. With a `NoBrowser` opener, help must now succeed and show the topic with no message at all. Help must also work across every row in `childWindowRows()`, each showing its own `helpTopic`. In the private-label edition, Help must show that edition's contents page, which contains "Welcome to Palveros' Lumisca". The makers' page should still be the only thing sent to the browser.

The fixture needs helpers that report which topic is shown (-1 when no help window is open) and the page's text. It also needs a way to close the help window, because the load tests rely on the getting-started topic opening only once. The tests elsewhere that counted `browser.opened` for help have to switch to these helpers. The help window's title should be "<product> Help", which the title tests check.

On the banner: the About tool shows a wide 200×31 picture as the `lblBanner` action's icon. I'll set the tool button's icon size to keep that ratio, with a height of at least the toolbar's icon height. The test should check both the button's `iconSize()` ratio and the ratio that `icon().actualSize()` actually draws, within 0.25 of 200/31. The help tests should cover Back, Forward and Contents, internal versus external links, and confirm that help never reaches `browser.opened`.